The crash test only kills the writer with SIGKILL. It never checks what happens when a write fails underneath a live writer, as with a full disk or an I/O error, and the writer then keeps going. It also only counts how often the index comes back dirty. It never checks that an index without the dirty mark actually matches the table. We want some rounds in which one write fails partway and the writer carries on. After every round, any index that claims to be clean must agree with the table before anything repairs it. An index that silently misses keys is the failure this should catch.

Right now each round forks a child running RunWriter. The child opens the table with its index and loops forever, appending records, updating every so often, and deleting on every fifth. It acknowledges each operation over a pipe only after the call returned. Any non-ok Status makes `must` print and `_Exit(1)`. The parent kills the child at a random moment, then opens the cdx with CdxFile::Open and adds one to `rebuilt` if it is dirty. After that it reopens through OpenWithIndex, which repairs whatever needs it, and compares the data with the acks. So a kill that leaves the index stale but unmarked is hidden: the reopen either repairs it or never looks closely enough to notice.

I want a second kind of damage. The writer should keep running after one of its writes fails. I'll inject the failure in the test binary by defining an extern "C" `pwrite` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It carries a countdown: when the count reaches zero, that single call sets errno and returns -1 without writing, and it records `g_failed`. I still need to check that the table and index code really go through `pwrite` via the dynamic symbol. If some path uses another call, or the library binds the symbol internally, the interposition never fires and the test would pass without testing anything. Arming happens in the child after OpenWithIndex, so the open itself is not hit. The parent's copy stays at -1 and its own writes are untouched. Odd rounds arm the countdown with `rng() % 400`, and even rounds keep the plain kill-only behaviour. Odd counts fail with EIO and even ones with ENOSPC, so both errors get exercised without adding more randomness.

Once a failure has happened, the writer can no longer treat every error as fatal. That includes errors that follow on from a half-finished operation, so `must` only exits on errors that come before `g_failed`. Acknowledging is the delicate part, because an ack promises the record survives. An Append that fails but reports `record_stored()` is still acknowledged. One that fails without storing is skipped with `continue`. An Update is acknowledged when it is ok or `record_stored()`. SetDeleted is acknowledged only when it is ok, since a deletion mark gets no partial credit.

On the parent side, I'll replace the raw CdxFile open with a read-only Table::Open plus OpenIndex. That lets me read the dirty flag from `indexFiles()[0]` without any repair running. When the index is clean, I run `table->Check` and assert it passes, showing the round number and the first report line. A dirty index still counts toward `rebuilt` and is left for the normal reopen to fix. That matches what we want: an index that missed keys must keep its mark.

I considered failing every write after the first one, which would simulate a disk that stays full. But a single failure followed by successes is the harder case. It is the one where the writer continues and could later write a clean-looking state over a stale index. I'm leaving the rest of the round unchanged: the kill, the ack parsing, and the final comparison against posted records all still apply to the failing rounds.

The test should pin down three things. First, no acknowledged record, update or deletion is lost under either kind of damage. Second, an index without its mark always passes Check before any repair. Third, the writer survives the injected error. The round number in the failure message makes it possible to replay a failing seed.